The fuzz check that compares a Kriging result against known sample values misreports a correct answer as a fault. When Kriging works over only the nearest samples, it can refuse a single target whose local system is too near singular. That cell then shows #NULL! while the rest of the array holds numbers. The checker should accept such a cell and still insist that every other cell matches the expected value.

Today `differs` takes only the answer and the expected values. It already lets through a whole-call refusal, meaning a text answer starting with "#ERROR: singular Kriging matrix". Past that, it requires an array of the expected size in which every cell is a number within 1e-6 times the largest expected magnitude. Local Kriging doesn't fail the whole call, though. It marks the one target whose nearest-sample system is singular as an error cell with code 0, which shows as #NULL!. The per-cell check sees a non-number there and records a false fault. To tell this case apart, `differs` needs the call itself, so I pass `call` in from the one place that invokes it.

I treat the call as local Kriging when the first argument is at least 1, there are more than five arguments, and the sixth one is a number, presumably the nearest-sample count. Only in that case do I skip cells whose kind is error and whose errorCode is 0. I keep it this narrow on purpose. Accepting any error cell, or error cells in other modes, would hide genuine wrong answers. The array size check and the numeric tolerance stay as they are.

A test should pin down three things:
- a local call with one #NULL! cell among correct numbers passes;
- the same cell in a non-local call is still flagged;
- an error with a different code is still flagged.